Setting the handheld's clock only seems to affect the process that called SetSystemTime. Another process running against the same device root still reads the host's real time, so two programs on one device disagree about what time it is. The device's time should be a property of the device: once any process sets it, every other process on that device, including ones started later, should see the set time, moving forward from there. We also need a regression test that proves this across separate processes, not just within one.

The boot-clock tests already spawn a probe process against a ScopedDeviceRoot and read what it prints. RunProbe currently treats the whole output as one number, the tick count, and accepts it whenever the probe exits with status 0 and printed anything. That is enough for sharing boot time, but it cannot show what wall-clock time the other process sees. The time set through SetSystemTime apparently never gets past the calling process. The local-time code shifting FILETIMEs by the owner's offset suggests the device time will probably also be kept as an offset against the host clock. So I am moving the signed-overflow-checked shift out as ShiftFileTimeUnits into CivilTime, where both can use it, and pulling in DeviceTime in its place.

For the test, the probe has to print a second line: its GetSystemTimeAsFileTime value as a FILETIME count, after the tick line. The probe program needs that change as well. RunProbe should then require a newline in the output before parsing anything, take the ticks from the start and the UTC value after the first newline, and keep a new utc field on ProbeRun that defaults to 0.

The test first runs the probe with no time set. It checks that the probe ran (ticks at least 0) and that its time is before 2040-01-01, built with FileTimeOf. That establishes the host clock as the baseline, so the later assertion cannot pass by accident. It then sets 2040-01-01 in the test process and runs the probe again. The probe's errors should be empty, and its UTC should be at least 2040-01-01. It should also be no later than the parent's own GetSystemTimeAsFileTime read after the probe exits, which pins the shared time as moving forward from the set value rather than jumping ahead.